Every block contact during a physics world step does more script-table work than it needs. Each field of a block's table ("strength", "defence", "damageFactors") is looked up separately, and some twice. Both materials are read even when neither block has damage factors. The score table is walked even when the contact adds no score, and the dead list is fetched even when nothing breaks. Because a step can produce many contacts, this cost matters. I want the same outcomes with fewer lookups, and the script stack must be left as it was found after a step, including when a collision handler raises an error.

Today `healthOf` builds a `BlockHealth` through `lua::LuaTable` accessors: `isNumber("strength")`, then `getNumber("strength")`, and the same pair for "defence". In `blocks`, I call `getString("material")` on both tables up front. I call `isString("damageFactors")` and `getString("damageFactors")` per side. I call `healthOf` twice, walk `gameTable` → "scoreTable" → "blocks" and read "score", and fetch `deadList()` unconditionally. `projectileAndBlock` goes through `healthOf` as well. Each accessor call is probably its own registry fetch plus a key push and lookup, so one block contact does a dozen or more separate visits.

I'll replace `healthOf` with a `fieldsOf` that fetches the table from the registry once and raw-gets all three fields in a single visit. It returns the health plus the damage-factor string when that field is a string. The comment on it says it uses raw access like `LuaTable`'s accessors. I still want to confirm that those accessors really are raw and that they treat numeric strings the same way `lua_isnumber` does, or behaviour could shift for odd tables. `LuaStackRestore` puts the stack back on every exit path. That covers the early return when the registry slot is not a table and any throw. I check stack room before pushing and throw a `lang::Exception` if there is none.

The key strings themselves are the other repeated cost. Rather than intern them per contact, I keep copies on the script stack for the length of one step. `ContactHandler::StepKeys` is a scoped object created around `m_world->Step` in `PhysicsWorld::step`. It pushes the three names and records where they start in `m_keysState`/`m_keysBase`, and its destructor clears the state and resets the top. A registry-held cache would outlive the step and need its own cleanup, while a stack scope ties the copies' life to exactly the step. When the state is null or `lua_checkstack` fails, it keeps nothing. When a contact's table lives on a different `lua_State` than the one holding the keys, `pushFieldName` falls back to `lua_pushstring`, so correctness never depends on the cache.

With the fields read once, the rest of `blocks` can be lazy. A side's material is read only when the other side has damage factors, since most blocks have none. The score table is read only when `result.accumulated > 0.0f`, the same condition that already guarded the write, so the write behaves as before. The base is still read before the contact script runs, as it was. `deadList()` is fetched only for a side that broke. I should check that fetching the dead list or score table has no side effect I'm now skipping. I expect it doesn't.

Errors need care. The keys sit on the stack while handlers run. A failing `blockCollision` is probably kept in `m_pending` rather than thrown through Box2D. `raisePending` runs after the scope closes, so the stack is restored before the error surfaces. If something does throw out of `Step`, the destructor still runs. Nested steps are already refused by the `IsLocked` check, so two `StepKeys` never overlap on one handler. The header needs a forward-declared `lua_State`, the nested class with copying deleted, and the two members.

The test should create a box with `damageFactors` set and give it velocity so that block contacts read its table. It should step and assert `lua_gettop` is unchanged. Then it should install a `game.blockCollision` that errors, step again, check that the message contains "boom", and check that the stack top is still where it started.